When a maintenance entry or tune-up tutorial fails validation, the error names only the file (for example "m5: no caption" or "t1: group 0 does not exist"). It does not say which line is at fault, so an author has to search the header by hand. Every per-file error should start with "file:line:", pointing at the offending header line. If something is missing, it should point at the line where the header ends. Errors about the table as a whole, such as a wrong entry count or the wrong final group, keep their current wording.

Today the table constructors, MaintenanceTable and TuneupTable, report a per-file problem as the file's name, a colon and a message. Table-wide problems, such as "expected 30 entries, got 29" or the last tutorial being in the wrong group, carry no file at all. The header is a few "key: value" lines closed by a "---" separator, and the per-file checks probably only see the parsed key/value pairs. No line numbers survive parsing, so the message cannot say where the problem is.

My plan is to have the header parser record the 1-based line of each key it reads, and also the line of the closing separator. Errors about a key that is present should point at that key's line. So "select" in a maintenance file reports its own line (m1:3), "caption" in a tune-up file reports line 1, and a group-0 or out-of-order "select" reports the select line (t1:2, t3:2, t6:2). Errors about something absent have no line of their own. I'll point them at the separator, since that is where the missing key should have appeared before. That gives "m5:2: no caption", "t4:2: no \"select\"", and "m30:3: no procedure lines" when the separator is the last line and no body follows. I prefer this to always reporting line 1 or dropping the line for missing items, because a consistent "file:line:" prefix lets editors jump straight to it.

The ordering check for tune-up files compares a tutorial's selection with the previous one. With the swap, the complaint must land on the later file (t6) at its select line, not on the earlier file. The table-level checks stay free of any location. The message wording after the prefix stays the same, so only the prefix changes for callers. I still need to check any other code that formats these errors or parses them back, in case it relies on the old "name: message" shape.

The tests should pin down each kind of location: a present-but-wrong key (caption at line 1, select at line 3), a bad select value (line 2), a missing key or missing body reported at the separator (lines 2 and 3), and the cross-file ordering error attributed to the later file's select line. The count and last-group cases should keep exactly their current text to prove table-level messages gained no prefix.